The FBP reconstruction sources and their tests do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed together, and include order and comment alignment are inconsistent. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FbpWorkspace.cpp, `<QtGlobal>` sits in its own group after the standard headers. The `backProjectAll` signature is wrapped across two lines even though it fits within the column limit. The `clampedTrunc` and `clampedCeil` helpers are one-line definitions that run past the limit. Other files have the opposite problem in places: the `backProject` declaration is wrapped needlessly, and `imageRow`, `floorToInt`, the test data rows and a chain of accumulator statements all have over-long or packed lines. This looks like a formatter pass that was never applied, or was applied with different settings. So the cure is to run the formatter over the whole set rather than edit by hand.

All of this is whitespace and ordering only. The one point to check is that moving `<QtGlobal>` into the sorted include block has no effect. It is probably independent of the other headers, and `ct/HSgm.h` stays in its own later group. The `clampedTrunc` and `clampedCeil` bodies must keep the clamp to -1.0 and n + 1.0 exactly. No new test is needed. The existing FBP tests, such as `kernelsMatchLiteral` and `phantomReconstruction`, should pass unchanged, which confirms the behaviour is identical.